The wizard and the DTW comparer refuse more than 500 references, but each words the refusal differently. One says "These reference files hold… words", the other "The reference files make… references". Users should see one message from both places: how many words there are, the 500 limit, and that they should choose fewer files.

Today the wizard builds its refusal with a local helper, tooManyReferenceWordsText, checked against kMaxReferenceWordsDtw. The comparer has its own tooManyReferencesText using kMaxReferences, with different wording and no advice. The two texts drifted apart because each side keeps its own copy. I'll put the 500 limit and the text on DtwControl, which both sides can reach, as kMaxReferences and tooManyReferencesText. The wizard's check in cmdAdd_Click and cmdRefData_Click then compares against DtwControl::kMaxReferences and shows that text. The comparer's free function and its header declaration go away, and its callers probably need to point at the shared version.

The tests should pin the exact string on both paths. In the session test, LoadDTW with more than 500 references fails with "The reference files hold N words; the DTW comparer takes at most 500 references. Choose fewer files.", the status line carries it, and referenceTotal stays 10. In the wizard test, adding the 501st word shows the same wording.